The main form exposes its controls (the result list, the chart list, the keyword box, the type checkbox, the time caption, the digit images, the work picture and the browser and player objects) as bare public pointer fields. Any code, tests included, can read these fields and also reassign them, and nothing keeps the form in charge of what it owns. I want the controls reachable only through read access, with the form still the sole owner. Existing tests must keep checking the same things: row texts, colours, captions, paging digits and which file the probe player is on.

Today frmMain publishes its widgets and helpers as data members: tests do things like m.lstResult->topLevelItem(0), m.chkType->setChecked(true) and m.Wp->url(), and the form's own code, such as refreshTop, goes through W->Navigate, lstTop->clear and capTime->setCaption. Since these are plain pointer fields, anything holding a frmMain reference could point one somewhere else, and the form cannot manage when or how they are built. That is what I want to close off.

I plan to turn each control into a member function of the same name that returns the pointer. Keeping the names means every call site changes only by adding parentheses: m.Wp becomes m.Wp(), f.imgA becomes f.imgA(), lstTop becomes lstTop(). I prefer this to making the fields private and adding friend declarations for the test fixtures, because friendship would let tests keep writing to the fields, and also to giving the getters new names, which would make every call site harder to review. Returning the pointer itself, and not a const one, is needed because tests and the form both call mutating methods such as setText, setChecked and clear on the widgets.

Several places have to change together. The form's implementation, including refreshTop and its step lambdas, uses the bare names, and each use needs the call form. The probe test uses Wp inside the onIdle hook that speeds up the fake clock while the player is on never.mp3, so that check becomes m.Wp() && m.Wp()->url(). The search test's rowTexts and rowIsRed helpers and its shownDigit calls with imgA and imgB change, and so do the chart test's row helper and its asserts on lstTop, capTime, picWork and lstResult. Other files that reach these members probably need the same edit, and the compiler will find them, since a function name used like a pointer no longer compiles.

Behaviour should not change, so the tests I already have serve as the check. The probe test should still see three rows reading "[125kb/s, mp3] 글 1", "[파일없음]글 2" and "[TimeOut] 글 3" with their colours, and the player left on never.mp3. The paging test should still see the same start values and digits, and the chart tests should still see the same row counts and captions. One case needs care: the onIdle hook checks that Wp is not null before using it. The getter has to keep returning null until the player exists, without creating it as a side effect, or that guard would mean something different.